The link tests depend on timing. They sleep for fixed intervals and count exact requests, so they fail on a loaded machine or a sanitizer build even when the link behaves correctly. They also leave two behaviours untested. One is pausing the poll cycle while a window talks to the device itself. The other is recovering after the serial line disappears and returns under the same COM number at a different device path. In addition, a failed port open should say which device failed and why, not just "error opening port". The tests should wait for outcomes instead of sleeping, and should cover these cases.

The fixture's open() helper treats apply and open as returning true on success. The link now reports an error value from both, empty on success and comparable with same(), so the helper has to check that neither call reports a failure. The open-failure test also gets more from this: it can check that open returns comport_error(kComOpenFailed), and that the text now has a third line naming the device and the reason, "/dev/luma10-no-such-line: устройство отсутствует".

Flakiness is the main problem. wait_cycles polls every 10 ms against a 5-second limit. Other places sleep a fixed 50, 350 or 400 ms and then assert exact request counts. I'll turn wait_cycles into a thin wrapper over a generic static wait_for(condition, limit) that polls every 5 ms. Its default limit is 15 seconds, and wait_cycles keeps its own default of 10 seconds. A generous deadline costs nothing when things go well and only matters when the machine is slow. I'll use wait_for everywhere a sleep was standing in for "it has happened by now".

The silent-device test currently checks backoff timing: a 2500 ms timeout, then no new request at 350 ms and exactly one more at 750 ms. That is a benchmark, not a correctness check, and the comment will point to bench_refresh for the timing. What stays is what a silent device leaves behind. The status becomes drv_error(kDrvTimeout), and every parameter is unread. Checks keep coming, so I wait for two more requests, and the last three frames are all factory_serial_id reads ("01 03 04 80 00 02"). completed_cycles stays at 1. Lowering the timeout to 800 ms makes the test quicker.

The queued-write test has a real race. The two queue_param calls (25 and 30) run on the test thread, so a poll turn can run between them and send 25. Posting both calls as a single task to worker1 removes the gap, because worker 1 cannot start a poll turn in the middle of a task. Then I wait until Threshold_Warn is read back as 30. I'll also assert that no write of 21 (0x15) ever goes out, which pins down that writes queued while the link is closed are dropped. The "at most one extra request" check after a 50 ms sleep is dropped, since frames("01 10") still shows that nothing extra was written.

The new pause test needs to pin down several things. A task on worker 1 still runs while polling is paused and can read_param. A cycle already under way stops before its next request. To know when that has happened, I wait until 600 ms pass with no new request. After that, 2500 ms go by with no requests and no completed cycles. Pauses are counted: a guard keeps polling paused after one resume_polling, releasing the guard resumes it, and an extra resume is ignored. Polling then completes another cycle. A guard destroyed after the link is gone must not touch it, so the test resets state_->link and the link before resetting the guard. This is exactly the edge case a raw pointer in the guard would break.

The dropped-line test uses a temporary config dir and runs the simulator as COM 9 with an empty device path, so the link resolves the port by number. After drop_line, the status goes to error, but the link stays open from the user's point of view and the state reads not connected. restore_line comes back at a different path. Within 20 seconds cycles must advance and the error must clear. The port-level reopen logic this relies on probably still needs a look in the com-port code and its tests.